The home page blocks on every refresh while an earlier read of the lists (warnings, receivables, debtors) is still running, which takes about a second on a server. Refreshes that arrive meanwhile should be answered together by one later read, and the last figures should stay on screen until then. The receivables total shown after a re-read must be the fresh total, not a sum that grows with each read.

Right now `Refresh` joins any running lists thread before it starts another, so a burst of postings in other windows freezes the page. I'm letting a read run unwaited and queueing one more read after it. While a read runs, the page keeps drawing the previous read's lists, through any number of refreshes. That means the `HomeFigures` copied into the thread probably already carries the old receivables. `TakeReceivables` replaces `f.debtors` but adds each balance onto `f.receivableTotal` with `+=`. A re-read would therefore stack the new total on top of the old one.

In `TakeReceivables` I'll sum into a local `CMoneySum` and assign it to `f.receivableTotal` at the end, next to the move into `f.debtors`. Both then replace whatever `f` held, as a fresh read should. Zeroing the field first would also work, but assigning at the end matches how the debtors are handled. The test should hold the first read, refresh twice more, then release it. It should check that exactly two reads happen and that the tile shows 224.00 rather than a doubled total.